The end-to-end test that runs each sport preset assumes every sport has a second score row. It clicks section 2 and types the fouls there. Sports with one score (Korfball, Football, Handball) now hide section 2, so that step has nothing to click and the test breaks. For those sports the test should still enter the fouls-to-bonus step and check the saved score, undo and redo, using the guests' main score instead.

Right now the fouls step calls clickScore(true, 1), types "+1" fouls times, and waits until savedScore(2) equals fouls. After the first period ends, ctrl+z should bring it to fouls - 1 and ctrl+y back to fouls. That hardcodes section 2. For a preset whose TextSettings/Section2Role is "none", the board probably has no section-2 control at all, so the click misses and score index 2 never moves. I read the role from the same rules map the test already uses for bonusAt and periods. I don't want to skip the step for those sports, because it also exercises period end, undo and redo in the break, and the board snapshots.

When there is no section 2, I click the guests' section-1 score, clickScore(false, 0). The guests have already scored by this point, so that counter does not start at zero. I think the earlier steps leave it at 2, so I carry a base value of 2 and compare savedScore(1) against base + fouls. The undo and redo checks use the same base, expecting base + fouls - 1 after undo and base + fouls after redo. I'm assuming index 1 is the guests' section-1 score and that it stands at 2 here, and I still need to confirm both against the earlier steps. For sports that keep section 2, the behaviour stays exactly as it is: index 2, base 0, the home side's section 2.